Loading a subtitle stream has two problems. The log treats file names as markup, so a name containing brackets or non-ASCII letters can show up garbled or restyled. Separately, if the stream file is replaced or edited after loading, drawing quietly takes pictures from the new contents while keeping the old table's times. Names should appear exactly as they are, and a changed stream should be refused.

At present Load concatenates fileNameOnly(name) and name directly into the slog and log strings. The message log interprets bracketed tags like [b] and [re], so a file such as "x [1].sup" can be misread as markup. The file's encoding may also be mishandled. I will pass both names through logName, the same helper the SRT reader, exporter, bitmap saver and SRT writer now use, so every place that logs a path escapes it the same way. The markup test should check that an escaped name keeps its brackets and its é and that the bold run spans the name.

The second issue is that Load records only streamFile. setpal reopens that path on every draw and cannot tell whether the file is still the one that was loaded. I will store file.size() and file.modified() in Program when the InputFile opens, next to streamFile. setpal can then compare them and throw a PlatformError asking the user to load the file again. streamSize starts at -1, meaning no stream has been loaded, so the check is skipped until a load happens. Size plus modification time is a cheap check, and it is probably enough; hashing the whole stream on every job would cost too much. Other places that assign streamFile, if any exist, still need a look to make sure they keep these two fields in step.